Several source files each keep their own private copy of the same small helpers. One is the check that two UI quad colours match apart from alpha. Others are the RGBA packer, the "no vertex yet" marker and the point projection. The copies can drift apart and make every file longer. The screen-messages code has its own copy of the colour check. It also uses very generic names for its text scale and shadow colour, which could clash with other names as shared helpers become visible. I want one shared definition of each helper used everywhere, with no visible change to how messages are drawn.

In the screen-messages code, an anonymous namespace defines sameRgb. It masks both colours with 0x00FFFFFFu and compares them, so two colours count as equal whenever they differ only in the alpha byte. The menu code has a copy that is identical except for lowercase hex digits. The renderer's UI quad header is the natural home for it, next to UiQuad, because the colours it compares are UiQuad colours. I want it there as a constexpr function in the Renderer namespace. The RGBA packer also belongs there.

I will not edit every call site. In each file I replace the local definition with a using-declaration for Renderer::sameRgb, so existing unqualified calls such as those in colourOfWord or the markup handling still resolve. The shared version uses the same mask and the same comparison, so callers see identical results. The only difference is the spelling of the hex digits. That matters for the markup colouring, which probably relies on sameRgb to decide whether a word's colour matches the current run. That check must keep ignoring alpha exactly as before.

The second part concerns the file's own constants. kTextScale and kShadowColour are generic names at namespace scope. With shared helpers now pulled in through using-declarations, and headers like the UI quad one gaining more names, I would rather these say what they belong to. I am renaming them to kMessageTextScale and kMessageShadowColour. Their values stay 0.5f and 0xC8000000u, black at alpha 200. A clash is probably not happening yet, but a header-level name or a combined build could easily produce one. Every use has to follow the rename. That means drawShadowed, which derives scaleX from the scale times font.measureScale and lays the text out twice: once at the shadow offset in the shadow colour and once in the run colour. It also means the wrapping and measuring in drawGameTextBox and drawTimedMessage. Centring in drawTimedMessage sums the measured run widths at this scale, so a missed rename would break the build rather than the output. kShadowOffset, kMessageTop and kMessageWidth keep their names.

The same pattern covers the rest of the project. The other copies of the RGBA packer, the kNoVertex marker, the point projection and readU32 each move to one shared definition, and the files that used them get using-declarations, except that the point projection's callers call Math::transformPoint directly. The file-local constants for the options page and the sniper hand class become named values owned by their types. In this file, though, the work is limited to the colour check and the two renames.

For tests, I would pin down the shared sameRgb. Colours that differ only in the top byte must compare equal. A difference in any of the low three bytes must compare unequal. Because it is constexpr, a static_assert would do. For the messages, a layout test that counts quads and checks the shadow quads' offset and colour for a known string would confirm that the output is unchanged.